The entry editor is a tool window of the main window, and both underline the letters V, H and F: the editor on "Vorherige", "Hilfe" and "Fremdsprache", the main window in its menu bar. While the editor is active, Alt plus one of these letters must do what the editor's own label says. It must go to the previous entry, open the editor's help page, or move into the first foreign-language field. It must not open a main-window menu or type the letter into a field. A user working in the editor should never have to reach for the mouse because the main window takes the shortcut.

The editor window (TEditForm, reached through Editor() in these tests) belongs to the main window as a tool window. Shortcut matching for window-context shortcuts probably treats such a tool window as part of its parent's window. If so, the main window's menu mnemonics for V, H and F compete with the editor's buttons and labels. Qt then has two candidates for the same key. It may pick the menu, or it may report the key as ambiguous and let it fall through to the focused line edit, which would type a "v". I still need to check which of these actually happens. In either case the editor's own mnemonic loses, and the fix has to make it win whenever the editor is the active window.

I want to fix this where shortcuts are resolved, not by renaming the editor's mnemonics. The German labels and their letters are what users know, and the main window's menus keep their letters too. The rule is simply that the active window's own letters take precedence.

The test needs to reproduce the real situation closely. It opens a document with entries and triggers Bearbeiten1, which puts the editor on row 4. It activates the editor and waits with QTest::qWaitForWindowActive so the keys don't land before activation. It then sends each Alt+letter to whatever QApplication::focusWidget() reports, as a real keyboard would. It checks that Alt+V moves NRLabel to "3" and leaves MSEdit1 reading "tree", so no letter was typed. It checks that Alt+F puts focus on FSEdit1. It checks that Alt+H starts exactly one shell process whose first argument contains "edit.html". It also checks that no popup menu of the main window is open and that FSEdit1 still reads "Baum". The focused widget must not be null, because the whole point is the path a real key press takes.

Waiting for activation exposes a weakness in two existing tests. They schedule their work on the new-document wizard with QTimer::singleShot(0, form.get(), ...). That assumes the wizard is already up one turn of the event loop after the call. The assumption holds only by accident of timing, and it gets shakier once windows are activated and focus moves between them. I will switch them to WhenUp(form->NewWizard, ...) from common/WhenUp.h. It probably runs the callback once the wizard is actually shown, so they stop relying on that timing. This covers the F4 test that rejects the wizard after recording whether the editor was still shown. It also covers CloseEditorsBeforeNewHidesTheWizardWithoutClosingIt, which asserts the wizard is visible before switching its page.

Beyond the shortcut resolution itself, I should check whether other tool windows of the main window carry mnemonics that collide with its menus in the same way. They would then need the same precedence. This file also needs includes for QTest and WhenUp.